Registry numbers (RAS/RVS, RP/RF, DI, RE, NBS) look different from one place to another. The monthly listing builds its own mask and gets wrong lengths wrong: "12345" comes out as "/12345". Every editor, report and monthly workbook should show each kind through its own fixed mask. Leading zeros must be kept, and any text that isn't a digit string of the right length should appear as stored.

Right now the monthly listing's numeroRegistro picks how many digits go after the slash: 8 for RAS/RVS and 10 for RP/RF. Its helper then fills from the right and puts any extra digits before the "/". So a 12-digit RVS turns into "1234/56789012", and a short RF turns into "/12345". The check is "all digits", not "all digits and the right length". Other screens probably format the same numbers in their own ways, which is why they disagree.

I'll add one shared formatter to this header. It takes an enum of kinds, Processo, Pagamento, DI, RE and NBS, each with a fixed mask, and applies the mask only when the trimmed text is all digits of exactly that kind's length. Anything else comes back trimmed. A lookup maps column names (NR_RAS…ID_NBS) and process kinds (RAS…RF) to a kind, case-insensitive. That lets the listing and a new "registro:" display format both go through it. The listing keeps returning other lines unchanged. The tests in the listing file need updating: the old RVS and RF cases now expect the stored text. I'll also add a test that both monthly workbooks show "00/00004001" and "00/0000004001".